The read benchmark still times a second pass that loads every record into one list through the library's list reader. Only the tests read that way, and list reading is moving out of the library into test support. The benchmark should keep its goal figures and name count without relying on the list reader.

The benchmark's main timing is a streaming read. It counts the records and the name characters, records processor time, and then times a raw QFile read of grades.dat. The goal verdict is based only on readCount matching recordCount and on millions per second reaching 5. Besides that, it computes listSeconds by calling records::readGradeRecords on gradesFilePath and checking the size. It prints that figure as "records read into one list (as the tests do)". That line depends on a whole-file list reader that nothing outside the tests needs. I am moving that way of reading into a helper that only the tests use, and every test caller switches to it.

I could point the benchmark at the test helper, but then a performance program would depend on test support just to report a figure that no goal checks. Instead I drop listSeconds and its timing. I keep the name-character total, which proves the names were actually read, and give it its own line. The verdict, the raw-read timing and the mismatch message on stderr stay as they are. After the change, the benchmark should build and run without the list reader, and it should still print the goal line and the name total.